The ship specifications screen needs to show, beside each figure, how it differs from the player's own ship, in green where the inspected class is better and red where it is worse. Labels can only draw white text today, so they cannot show this colour.

For aligned text, the Font header only offers drawTextAligned. It sets the bitmap colour to white at a chosen opacity, then places the text left, right or otherwise within a span. Coloured text is drawn by a helper in the galaxy code called drawTextInColour. That helper reaches into font.bitmap(), sets the tint, calls drawText, and then resets the colour. It only draws left-aligned, and it leaks font internals. Label cannot use it for right-aligned figures, because it calls drawTextEndingAt.

Rather than copy that helper into Label, I'll give Font a fully opaque, per-colour counterpart to drawTextAligned, called drawTextColoured. Both public calls will hand a KitColour to a private drawTinted, which holds the single copy of the alignment logic. drawTextAligned keeps its current behaviour. The galaxy helper then goes away, and Label gains a colour that defaults to white and uses the new call for both its right-aligned and left-aligned paths. A shipyard test should check each spec row's value text, the difference text, and for a non-empty difference, its colour.